Opening a project file that has both fines exclusions on (possible in files from other writers) silently turns the plastic-index exclusion off. The calculated points come out the same, but a plain open and save then rewrites a stored condition the user never touched, and the results file names only one exclusion. Both switches should survive an open and a save exactly as stored, and the results should list each one that is on. Separately, the "could not write the file" message should explain why, based on what actually went wrong during the write.

Today `NormaliseSwitches` reduces each calculation switch to 0 or 1. It then clears `excludeFinesPlastic` whenever `excludeFines35` is 1, on the grounds that the calculation tests the fines exclusion first, so it already leaves out every point the plastic one would, and the screen only ever keeps one of them on. That argument holds for the calculated points but not for the file. A document read with both on and written back loses a condition, so an open and a save are no longer neutral. The results file also reports only the 35% exclusion, even though the file asked for both.

The fix is to drop that clearing step and leave both switches as stored. The calculation needs no change, because it still tests the wider exclusion first. The existing test that compares `opened.calcResults` with a document that has only `excludeFines35` set should keep passing, and that is what shows it. I could instead keep the normalisation and remember the stored value on the side for writing. That would add state only to preserve something the model can hold directly, so I would rather not.

The results file has to name both. The test should pin the exact layout rather than search for each phrase on its own. That means the "(土質定数による対象除外条件)" label row with the 35% wording, followed by a row with an empty label and the 35%-with-clay-or-plastic wording, each quoted and ending in CRLF. I still need to check that the CSV writer emits the second line when both are on, and does not treat the two as mutually exclusive. The screen may also assume only one is ever on; how the conditions dialog shows a file with both set needs a look.

A new round-trip test covers the main promise. It writes a document with both exclusions on, keeps the bytes, reads the file back, writes it again to the same path and compares the bytes. Comparing whole bytes catches any other switch the reader normalises one way only, not just this pair.

The write-failure message changes in the same pass. `ProjectWriteFailedText` currently asks `WhyNotWritable` afterwards, which only knows about folder and file permissions and can guess wrong about what the failed write actually hit. I'd rather carry the write's own outcome. `WriteProjectFile` takes an optional outcome holding the `WriteResult`, the `ReplaceNote` and the written content. `ProjectWriteFailedText` takes the `WriteResult` and appends whatever `WriteFailureReason` gives, if anything. An unstorable document reports EINVAL with the path. Callers that passed a `ReplaceNote*` must move to the new outcome, and the main window's save path probably needs the most care.

In this file's tests, the plain message is now checked with a default `WriteResult`, which should give just the header and the path. The permission check run as another user keeps the outcome of its own write and passes `write.result`, so the folder-permission wording still comes out exactly as before. Elsewhere, the failed-write test in the main window should now expect a reason, such as a folder of the same name or a missing folder, after the path.